Host windows always put the vertical scroll bar at the right border. A tree set to right-to-left reading should show it at the left, as the platform's left-scroll-bar style does. The header, the client area and the horizontal bar should then sit beside it, and client coordinates must stay unchanged.

Today HostWidget::HeaderArea and ClientArea both start at border_ and subtract the scroll bar size from the right edge. Relayout puts the vertical bar at client.right() + 1 and starts the horizontal bar at border_. Nothing lets a window ask for the bar at the left. In this header, next to SetScrollBarLook, I declare a per-window setter and a query. A right-to-left tree (biDiMode_ other than bdLeftToRight) can then flip it from ApplyWindowStyles. SetBiDiMode has to call ApplyWindowStyles too. HeaderRect must also skip the bar's width when the bar is visible at the left, so the columns stay above their cells.

I don't want to special-case every place that uses geometry. Instead I compute the horizontal span beside the vertical bar once and let the header, the client and the horizontal bar all share it. Client coordinates stay origin-relative, so mouse messages and ClientToScreen keep working, and the hit test must still report HTVSCROLL on the bar. Edge cases come next. With no bar visible, nothing may move. Toggling the setting must relayout and repaint the whole client, because its left edge changes even when its size doesn't. The shared corner moves to the left. A test should pin the bar geometries, the client offset, the header rect, one WM_SIZE, the full repaint, and the return to the right side.